The settings header declares the decimal mask and pattern helper (DecimalFormats, decimalFormats). Anything else that needs to turn typed decimals into a mask and pattern has to pull in the company-settings code. The helper belongs with the other number formatting. This header should also stop depending on the shell's record set location.

Right now this header declares DecimalFormats and decimalFormats next to the setting predicates. The implementation runs the typed text through a local typedDecimals, which treats anything but 1..4 as 0, then calls maskForDecimals and patternForDecimals from the numbers module. So the helper only leans on number code, and parking it here ties every caller to the settings layer. I'll move the struct and function into the numbers header and source, keeping the same contract: trim the text, parse it, fall back to 0 outside 1..4. This header then includes platform/numbers.h so existing callers such as deriveSetting still resolve it.

The record set include switches from shell to frame, following the wider move of record_set out of shell. Other headers need the same switch. Tests should check decimalFormats with "2", " 3 ", "0", "5" and non-numbers, with and without thousands separators, and give the same masks and patterns as before.